The model-context struct and the frame-to-model helper sit in the site editor and carry the "Site" name, yet non-site editors such as the product wizard and product prices frames depend on them. They belong to the shared editor framework under neutral names, so that every editor can use them without reaching into site code.

Right now this wizard builds a TSiteModelContext from the catalog, the frame's data, its connection, the object collection, the catalog code and the current language code, then sets ItemType. It gets that type from editors/site/SiteFrameContext.h. Other frames do the same through SiteModelContextOf. None of this is specific to sites. It is the generic bundle that every frame-backed model needs, and the name and the include path tie the product and framework code to the site editor. I want the struct and its helper under editors/framework as TModelContext and ModelContextOf, with the headers at framework/ModelContext.h and framework/FrameContext.h.

This is a rename and a move, not a change in behaviour. The members and the initialisation order stay the same, and TSiteDatabaseWrites::Direct simply takes the renamed type. Every user has to switch at once. That covers the forward declaration in the writes header, the model constructors for Froogle, product images, item properties and the media library, and every frame that calls the helper.

One thing needs care. This file defines its own local ModelContextOf(TTolvexControlClass&), and it returns TSiteModelContext under ModelContextOf, the same name the framework helper will carry. I still need to check that the two do not clash or become ambiguous. If they do, the local one should go or be renamed. The build catching any leftover TSiteModelContext is the main check, and the existing model tests should pass unchanged.